When the disk holding the job log or the jobs CSV file fills up, the watch program's tray gives the operator no sign of it. Writes may be held back or refused without anyone noticing. The tray's tooltip should say that the job log is waiting for disk space, or that the CSV file cannot be written, and the message should go away once writing works again.

The frmWatch header tracks monitor state for the tray: m_monitorDown, the restart delay, and mail trouble, which updateTrayTip adds to the tip. It holds nothing about the job log or the CSV output, so a full disk stays invisible. The job log and the event processor can each send a notice. I plan to keep one string per trouble in frmWatch: m_jobLogTrouble and m_csvTrouble. The job log's notice sets its string only while waitingForDisk() is true, prefixed "Job log ", and clears it otherwise. The CSV notice stores its text directly, and an empty text means the file is written again. Each notice then calls updateTrayTip, which appends any non-empty string on its own line.

I am adding a public jobLogTrouble() accessor so a test can check that the state is set. I am not exposing m_csvTrouble, because the tip text already covers it. The test fills a small mounted file system and sends many events. It should pin down that the tip contains "Job log cannot be written" and "CSV file cannot be written: " followed by the path. It should also check that after space is released every row lands and the tip goes back to "HLV Watch".